The source no longer follows one formatting style. Function and test bodies open their brace on the same line as the signature in some places and on the next line in others. Include blocks are not in alphabetical order. Wrapped conditions and argument lists break at different widths. Trailing comments are not aligned, and there are stray double blank lines. The fold command source in the CLI is one of the files affected. The code should be reformatted to match the project's formatter configuration, with no change in behavior. That way future reviews show only real edits and no whitespace noise.

The fold command file puts opening braces for free functions on the signature line: ParseNumber, Split, ParsePoint, ParseDrag, Failed and RunFold. Its include block has the paper/CreasePattern.h header sitting between export headers instead of in sorted position. The `flag` condition in RunFold is wrapped earlier than the line limit requires. Other files show the same drift. Test bodies and helpers open braces inline, `<cstdint>` sits before `<cmath>`, the free function JsonTriple keeps its body on one line and HighlightedPos overflows the width, member comments are misaligned, and there is a double blank line in a class declaration. The likely cause is that the files were edited without running the formatter, or before its settings were settled.

I want the formatter to produce this result rather than tidying lines by hand. The target style is what the formatter's configuration dictates: braces on their own line for function definitions, sorted includes, and lines packed up to the column limit. Hand edits would drift again. Running the tool across the tree keeps every file consistent. Short member functions stay on one line when they fit, such as `Model()` and `Highlighted()`, and only break when they exceed the limit. I'll accept that behavior as it is and not force it one way.

The one thing to check is include reordering. Moving paper/CreasePattern.h after model/PolyModel.h changes the order headers are seen in. If any header quietly depends on another being included first, the build would break. Each header should be self-contained, but I need to compile to confirm. Everything else is pure whitespace: the operands of the `flag` expression and the argument defaults of AddTriangle stay the same, just rewrapped.

No new test is needed. The existing suite, including the FaceArrays, OpenModel and UndoThroughSession tests, should pass unchanged, and the CLI fold and check commands should give identical output. A clean build plus a formatter dry-run that reports no remaining differences confirms the job is done.